A native file whose strings are highly compressible can be refused while inflating even though the document it holds fits within the load limit. The packer caps the strings it inflates at a fixed 64 MB, or 64 times the compressed bytes read so far, whichever is more. That cap knows nothing about the document's node limit, MaxLoadNodes, which is now sized in memory and counts text at two bytes a character. Loading a native file should refuse a document only when it is actually too large for that limit. Callers that do not ask for anything different should keep today's behaviour.

At present, when StringsWiden is on, TInflater::Within lets the strings read so far (the lesser of Granted and Total) reach a room of max(kPlainFloor, 64 × Z.total_in). kPlainFloor is a local constant of 64 MB. The document reader has its own bound, MaxLoadNodes, and the node budget charges text at two bytes a character. Nothing ties the two together. A small file that would build a tree within the budget can still trip the packer's string cap first. Raising MaxLoadNodes would not help either, because the packer stays at 64 MB.

I'd keep the 64 MB value as the default but make the floor a parameter of ReadInflating. It will be stored in the inflater and read by Within in place of the constant. Making it a class-level constant, TCustomDataPacker::StringsFloor, lets the header, the default argument and callers share one value. Readers that don't pass a floor then behave as before. I considered simply raising the constant, but that would loosen the cap for every other use of the packer. The floor belongs to the caller, who knows the document limit.

TDefaultStreamer::LoadFromStream then passes max(StringsFloor, nodes × NodeBytes × 3 / 2). The budget in bytes allows half as many characters, and a character takes at most three bytes in the stream. MaxLoadNodes is clamped to between 0 and INT64_MAX / 4 / NodeBytes so the multiplication cannot overflow. A negative or zero limit falls back to the 64 MB floor. The 64-times-compressed ratio stays as it is.

Tests should check three things. A native file with compressible strings beyond 64 MB but within the node limit loads. A file whose strings would exceed the scaled floor is still refused while inflating. A huge MaxLoadNodes does not overflow.